The sample store reads the serial link's frame buffer on its own, so the model layer depends on the link layer. File loading even copies every record into that buffer just to decode it. Store functions should take record bytes explicitly, so loading and tests don't go through link state.

In this dialog, PollLiveSample fetches a live frame and then calls DecodeSample(sampleStore.sampleCount). That decodes whatever sits in frameBuffer into the spare slot past the last sample. The hidden coupling to frameBuffer lives in DecodeSample and AppendSample inside the store. I am removing DecodeSample and giving AppendSample a record pointer. Each caller then names the bytes it means: here DecodeRecord(frameBuffer, samples[sampleCount]). The loader can then decode straight from the file image instead of copying each record into frameBuffer first. I prefer an explicit pointer over moving frameBuffer into the model. The buffer belongs to the link, and the file image has nothing to do with it.

This dialog now includes resources/frame.h and drops app/app.h. I expect that is what the frame constants and the relocated ReportOutOfMemory need, but the includes still need a check. Writing into index sampleCount relies on the store always keeping a spare slot past the last sample. The store test should confirm that decoding into that slot leaves sampleCount, the recording count and earlier samples untouched.